The saver setup dialog still relies on the dialog framework's own text-conversion and Windows helpers, such as Widen and the paint DC wrapper. Those helpers now live in the shared Windows helper library, so this dialog should use that single shared set too. Keeping two copies of the same helpers invites drift.

The setup dialog includes "Text.h" and reaches into the dlgapp namespace in two places. OnRemove calls dlgapp::Widen to turn each saver file path into a wide string for DeleteFileW. OnPaint uses dlgapp::PaintDC to draw the icon when the window is minimized. The other users of these helpers are moving to "WinText.h" and the zwin namespace: App::ShowMessage, Dialog::SetItemText, the buffered file's UniqueFile, WindowsDirectory's Narrow, and the saver tests. If this file stays on the old header, it keeps that header alive as a second, diverging copy.

I swap the include for "WinText.h". Each call becomes zwin::Widen, and the paint wrapper becomes zwin::PaintDc, which is spelled differently. I still need to confirm that PaintDc is reachable through the headers this file includes. I also need to confirm it offers the same Get accessor the WM_ICONERASEBKGND call uses. Behaviour should not change. The existing saver tests, which exercise removal and the installed check, should still pass and need no new cases.